Bike model lookup by name should go through the shared catalogue lookup instead of a private copy, without changing what players see. Exact names must resolve with no console noise. Unknown names must fall back as before and print one clear notice naming both models. The first catalogue entry must still get its full mass. Other code also needs a way to read a bike's rev limit.

Today `find_model` walks `bike_catalogue` itself with `strcmp` and returns the exact match. Otherwise it picks a fallback by checking whether the name contains "125", choosing a "125" model if so and a "250f" model if not. I want the exact match to come from `bike_info_find` in the catalogue header, so name matching lives in one place. I keep the null guard in front of the call and leave the fallback scan as it is. The risk is a quiet change in matching rules, such as case folding, so the tests need to pin the behaviour. I'm also adding `bike_info_max_rpm`, which returns `info.third_rpm`, so callers can read the rev limit without reaching into the struct.

The new test runs through cases. "450sxf(2018)" resolves exactly and prints no "bike info for" line. "xx125" falls back to "cr125". "450SXF(2018)" must not match case-insensitively and lands on "kx250f(2018)". A long name shows up cut to "a-very-long-model-na" in the message. The notice may not be the newest console line, so the test scans the last 60 lines for the prefix and asserts one appears exactly when a fallback is expected. A second test checks that the first catalogue entry weighs 13.95875, so index 0 is neither skipped nor treated as "not found".